The snapshot writer and the change-format writer each have their own copy of the code that encodes strings, signed and unsigned integers and booleans, and each declares its own tags 0 to 4 for them. Both must produce identical bytes for these values, but nothing ties the two together. I want a single shared definition of the scalar encoding, with the byte output unchanged for both formats.

Today the snapshot's put_value checks the Value variant for string, int64, uint64 and bool. It writes a tag from its local ValueTag enum, then the payload: put_string, put_zigzag or put_uleb, and for a bool only a kTrue or kFalse tag. Anything else is an ObjRef, written as kObject = 5 followed by the id counter, the actor and the type byte. The change encoder repeats the same four scalar branches on OpValue with its own kString through kTrue, and then uses tags from 5 upward for new and placed objects. The two copies can only drift apart.

I'll move the scalar tags and a templated helper into the shared header that already holds put_uleb, put_zigzag and put_string. The helper writes the scalar and returns false for any other alternative, so each format keeps its own object tags, which differ. A template fits because Value and OpValue are different variants. The header then needs to include variant. Here only kObject = 5 remains, now a plain constant that must not collide with the scalar range 0 to 4. kSnapshotVersion stays at 2 because the bytes do not change. A test should round-trip each scalar and an object reference and compare the bytes against those the current code writes.